The logger can only write scans to a local file. Users who run dashboards or fleet monitoring want every row pushed live to an MQTT broker as well, or instead of the file with -o none, in JSON or InfluxDB line format. TLS and authentication must be supported, and rows lost at the broker must show in the exit status.

Today LogOptions holds only acquisition and file settings: board, rate, averaging, rotation, raw columns, quiet and channels. Nothing describes a second destination. I am putting the broker settings into their own struct beside LogOptions rather than spreading them across it, and marking it with a bMqtt flag. That keeps the option parser and the publisher sharing one small object. The struct holds URL, topic, format, QoS (default 1), spool size, user, password file and TLS files. A spool of 0 means "decide later" because the default, at least an hour of rows, depends on rate and averaging, and main computes it only after parsing. The topic also stays empty until main fills in the per-host default.

I declare parseMqttUrl in this header so the parser can reject a bad --mqtt value up front, and the publisher can probably reuse it when it connects. It must accept only mqtt:// and mqtts://, with an optional port, and report whether TLS is on. Tests should pin down the default port for each scheme, mqtts setting TLS, and rejection of other schemes, an empty host and a non-numeric port. They should also check that bMqtt stays false when --mqtt is absent.